The high-score storage test is heavier and more roundabout than it needs to be. It writes thirteen separate configurations, one name each, then copies the settings file into a temporary directory and opens the copy with a separate settings reader to see what is on disk. It should instead fill one configuration's full table with the awkward names, read it back through the table's normal read path, and still prove that nothing is stored in the clear and that damaged entries stay empty. The widget tests' long per-class include lists should also be tidied.

Today the storage test first checks the key format for two configurations. It then loops over thirteen names, from plain ASCII through accents, CJK, an emoji, an empty string and INI-hostile punctuation. Each name goes into slot 1 of its own configuration, `config(5 + i, 9, 3, 2)`, inside a scoped `SettingsStore`. Afterwards it copies the store's file into a `QTemporaryDir` and opens the copy with a raw `QSettings`, so the read does not come from the cache. For each key it checks that the value differs from `HighScoreSlot::format(entry)` and that `crypted(value)` parses back to the entry. It never exercises `HighScoreTable::read` for these names, and it uses thirteen configurations where one table has five slots.

I want the round trip to go through the same API the game uses. I fill all five slots of one `HighScoreTable` under `config(12)`. I fold the names into five combined strings so the same character classes still appear, and slot 5 is the empty name. Each entry is `{name, 1000 - slot, slot, true}`. I write it through a `SettingsStore`, read it into a second table through a fresh `SettingsStore()`, and compare every slot with `QCOMPARE`. That covers format, encryption, parse and slot placement at once, instead of calling `parse` on a value I fetched by hand.

For the "not in the clear" check I stop comparing against `format` per key. Instead I read the raw file and assert it does not contain `999;1`. The damaged-data part shows entries look like name, colon, score, semicolon, number, so slot 1's plaintext would probably include that fragment. This needs a file-reading helper next to `writeFile`, and I still need to check that one exists in the test tools. The damaged-data part stays as it is: slot 1 holds a good encrypted value, and slots 2 to 5 hold a malformed value, an overflowing score, raw junk bytes and a bare key followed by a broken section header. I only point it at `store.fileName()` and read it into a separately named table, so it does not clash with the first table.

The main risk is caching and flushing. The old code closed its store before copying, which guaranteed the data was on disk. Now `store` stays alive while I read its file and later overwrite it. I need to confirm that `write` or `SettingsStore` syncs to disk. Otherwise the clear-text check could pass on an empty or stale file. I also need to confirm that a fresh `SettingsStore()` sees the overwritten file rather than cached values; otherwise the damaged-data assertions would be testing the wrong data.

The empty name deserves attention. It must come back as a filled entry with an empty name, not as an empty slot. The emoji, non-breaking space and backslash-quote string also check that encoding survives the INI layer. The key assertions for "2015523" and "127421" stay as they are.

Separately, this file and the other widget test files list individual Qt widget headers one by one. With `QTemporaryDir` no longer needed here, I replace those lists with `<QtWidgets>` next to `<QtTest>`. In the non-widget test I drop the `SettingsStore` include and the dialog, button and `QSettings` includes it no longer uses, then rebuild to make sure nothing relied on them.